The machine diagram's accessibility tree is incomplete. A screen reader or other assistive tool cannot tell which register or memory row the keyboard is on. None of the diagram's parts are reported as focusable or focused. The memory's scroll bar, which sits inside the diagram widget, is missing from the diagram's accessible children. The on-screen box given for a memory row can also differ from where the row is actually drawn.

Wanted: the focused register or memory row is announced as focused, the scroll bar shows up and can be hit-tested as a child, and every part's rectangle matches what is on screen.

At present, `TPart::rect()` for a memory row (where `item_` is null) works out its own geometry. It loops over every diagram item, picks the memory item, divides its height minus two by `VisibleRows()`, and offsets by `row_`. That copies the drawing code's layout math, and it drifts as soon as the diagram draws rows differently, for example with the new right margin or a different row height. The diagram already knows where it paints each row. So I will ask it through `MemoryRowBox(row_)` and keep one source of truth. The comment should say that a row is as high as the diagram draws it.

The diagram now takes keyboard focus (StrongFocus) and keeps a focus item and a focus address, so the accessible parts have to reflect that. In `state()` I mark registers and memory rows as focusable; signals and other kinds are not, since the keyboard does not land on them. I add a public `HasFocus()` that both `state()` and the parent's `focusChild()` can use. For an item part it is simply `item_ == FocusItem()`. For a memory row it needs three things: the focus item is the memory, `FocusAddress()` equals `TopRow() + row_`, and `FocusRect()` is not empty. The address check means a row that scrolls away stops being focused rather than keeping a stale flag. The empty-rect check covers a focus address that is off screen. A part that is not `Shown()`, or whose diagram is gone, is never focused.

The scroll bar is a real child widget of the diagram. Because `TDiagramAccessible` overrides `childCount`, `child`, `indexOfChild` and `childAt` with only the drawn parts, the toolkit's own widget children vanish from the tree. I will put the `QAccessibleWidget` children first, as the toolkit lists them, and the shown parts after them. Every index calculation must shift by `QAccessibleWidget::childCount()`. `child()` subtracts that count before walking the parts. `indexOfChild()` first asks the base class and otherwise starts counting at the widget count. `childAt()` tries the base class first, so the scroll bar wins over any part it covers, and then scans parts from the widget count upward. Interleaving the two kinds by position would be more work for no gain.

`focusChild()` is new. When the diagram itself lacks focus, focus may sit on the scroll bar, so I defer to the base implementation. Otherwise I rebuild and return the part whose `HasFocus()` is true, or null if none is.

Other pieces still need a look. `FocusItem`, `FocusAddress`, `FocusRect`, `TopRow` and `MemoryRowBox` must exist on `TMachineDiagram`, and `focusChild` must be declared in the header. The diagram should probably send accessibility focus updates when the keyboard mark moves; I need to check that it does. Because the controls have moved into a strip above the diagram, the window test resizes the form and re-reads geometry after the interrupt buttons appear.

A test should check several things. Walking the diagram's accessible tree finds the scroll bar and the parts with consistent `indexOfChild`/`child` round-trips. `childAt` at the scroll bar's centre returns the scroll bar. After keyboard navigation onto a register, that part reports focused and `focusChild` returns it. A memory row's rect equals the mapped `MemoryRowBox`.